A colour track that is much longer than the window makes drawing very slow. A long box scrolled to its middle can even make the frame hang. The track should cost only what is visible on screen, so that scrolling a long timeline stays responsive. The swatches should stay evenly spaced every seven pixels from the track's left edge.

Today Color::draw walks from own.x1 to own.x2 in 7-pixel float steps and fills a swatch at each step. It ignores the clip rectangle it is given. With a track spanning hundreds of millions of pixels, that is tens of millions of iterations for a frame that shows a few hundred pixels. Worse, at magnitudes like 1e8 a float cannot represent x + 7.0f as distinct from x, so the loop can stop advancing and never finish.

I'll use the clip argument. I start at the first swatch index at or left of clip.x1, counted from own.x1 and clamped to zero, and stop at the smaller of own.x2 and clip.x2. I compute each x from a double index as own.x1 + 7·i instead of accumulating a float. That keeps the grid anchored to the left edge, so swatch positions don't shift with scrolling, and the loop always moves forward. The colour lookup still uses (x − own.x1)/width.

A test should scroll a very long track to its middle. It should check that the frame finishes quickly, and that a column near the centre shows the blended midpoint colour within tolerance. Because of the gaps between swatches, it should look across a few neighbouring columns rather than one.